The batch command line mixes languages: some failures come out in the main window's Japanese wording, such as the invalid-settings, empty-canvas and could-not-save messages, while the rest of its output is English. Scripts and their users should get one language and one plain form, for example "could not save PATH: reason", with the path still shell-quoted. Also, when a run is stopped by a signal, its exit status does not always say whether the output was replaced. A script must be able to trust it: a written file means a written-file status, otherwise 128 plus the signal.

Today the batch failure text mostly comes from the window. Only the BMP size limit is stated in English on the command line. A save failure borrows the window's message, with the quoted path in brackets and the system reason in full-width parentheses. Invalid settings and an empty canvas print the window's own sentences too. So the failure-case expectations still carry Japanese strings. I want every batch message written in English by the batch side. The failure cases should expect "the settings are not valid", "the output image would be 0 x 50, which cannot be made", and "could not save DIR/missing/x.bmp: No such file or directory". The newline case keeps its shell-quoted name, 'DIR/missing'$'\n''/x.bmp', followed by the same reason. Quoting stays as it is. Only the sentence around the quoted name changes.

The second problem is the stop test. It accepts either kExitWritten or 128 + signal for any non-SIGKILL run, whatever ended up on disk. So a run can rename its new file into place, then take a SIGTERM and exit as if it had been stopped. A script would then think nothing was written while the old file is already gone. The status should follow the file. If the bytes are no longer "the previous output", the run must finish and report kExitWritten. If they are the old bytes, it must exit with 128 + signal. The existing check that a replaced file is exactly 54 + 1248*3*1152 bytes still guards against a half-written file.

For that, the signal handling probably cannot keep living in the save code as a pending temporary path plus a handler. The other pieces move it toward a stop-signals module in the platform layer, and batch startup becomes a single preparation call. The child in the test should call that instead of the separate handler setup. Then the test covers exactly what the program does at startup, rather than a piece of it.

The test also forces the named-temporary-file path through DSMod::detail::UseNamedTemporaryFiles, a global switch inside production code. Instead I will install a test file system that refuses unnamed files when asked, kept in place for the child's lifetime by a scoped holder. The save tests already go that way in their NamedFiles helper, so both suites use one mechanism. The include of the output file header and the old app stop-signals header then give way to the fault file system support header.

Edge cases to keep in mind. A signal can arrive before the handlers exist, and the ready byte written to the pipe after preparation is what allows signalling. Named and unnamed temporary files must both leave only joined.bmp in the output directory. SIGKILL cannot be handled, so its branch stays as it is. A stop that lands just after the rename but before the result line must still count as written. That is the case the tightened expectation exists to catch.

The test should pin down several things. The failure messages must match exactly, including the shell-quoted newline name. For every signal and both temporary-file modes, the directory tree must contain nothing extra. The old-or-new content rule must hold, and the exit code must equal kExitWritten exactly when the content was replaced, and 128 + signal otherwise.